The editor has no way to open one of the backups it keeps. A user who wants an earlier copy of their settings has to find the backup file by hand and open it through the normal Open, which then treats the backup as the working file. Saving would silently overwrite the backup. I want an "Open Backup..." command in the menu that is always available, even with no settings loaded. It should ask first whether to save the current edits, just as Open does. It should then load the chosen backup without treating it as the working file, so that the first Save asks where to write.

Today the controller's Enabled switch lists Open, Exit, ModeUsb, ModeSerial, Upload, About, StbReboot and New as always available. With no settings loaded, the test expects seven enabled commands. OnOpen asks the save question through AskSaveFirst, takes a path from the dialogs and hands it to OpenAtStart, which keeps the path as m_FileName. Nothing lets the user pick from the backup folder. Opening a backup the ordinary way would make the backup the save target, and that is the problem.

I plan to add Cmd::OpenBackup next to ExportCsv, before Count. It should be enabled unconditionally like Open and dispatched from Run to a new OnOpenBackup. I will mirror OnOpen rather than reuse it. If settings are held, ask AskSaveFirst(PromptIcon::Warning) and stop on Cancel. Then ask m_Dialogs.ChooseBackup() for a path. On success, reuse OpenAtStart so loading, error prompts and AfterLoad stay in one place. After that, reset m_FileName and refresh the commands. Clearing the name afterwards is simpler than teaching OpenAtStart a "no name" mode. A failed open already drops the name through Discard, so the failure path needs nothing extra. I also need the dialogs interface, and probably its test fake, to grow ChooseBackup. The menu wiring on the UI side still needs a look.

There are some edge cases. Cancel at the question must not consume a backup choice. A dismissed backup chooser leaves the loaded settings alone. The loaded backup should not count as edited, since nothing changed yet. Save with no file name must fall through to the save-as dialog.

For tests, the first two expectations need updating. The list of enabled commands with no settings gains OpenBackup, and the count after a failed open becomes eight. A new test should open the demo and queue two backup answers, then Cancel at the prompt. It should check that the save question text is "Save the Current information?" and that neither backup was taken. Then answer No and check that model id 10 is loaded, no file name is set and Edited is false. Finally OnSave must consume the queued save-as path and adopt it as the file name.